The program always starts in one language, whatever the user has chosen or their system prefers. The translated interface, the chart presentation, the report and the printed document details should all appear in the user's preferred language from launch onward. Without that, non-English users get a mixed or untranslated program.

In main today the application name and version are set, ChartWheel::initResources() runs, and the program look is applied, but no translation is ever installed. Elsewhere, ChartScreen::showChart builds its presentation from chart.PlanetNames. The report, the birth-time window line and the printed document's computedForLine also take no language at all. So text we generate, and probably the Qt tr() strings too, stay in the default language. I want one place that picks the language and one place that says which language is in use, so every screen agrees with every other screen.

In main I install the preferred language right after the resources are loaded and before applyProgramLook. Then no window is built before translations are active. ChartScreen and AppController::print will ask screenLanguage() and pass it to presentChart, planetLabels, birthTimeWindowLine, chartReport and computedForLine. I'm doing this instead of letting each screen read the preference on its own, because screens could then disagree with each other.

Edge cases to handle: no stored preference, and a language that has no translation file, which should fall back cleanly. A test should pin down that the report and the print document info match the installed language.